The convert-to-version dialog can only be opened from inside the full project editor, because it demands the editor window itself. That makes it hard to test on its own and impossible to open anywhere else. It should need only the form's configuration and its setting captions.

Right now ConvertDialog takes a frmProject& and keeps it as `editor`. It reaches through it in only a few places. It calls editor.configuration().version() to get the source version, once in the constructor and once in showVersions. It calls editor.configuration().text() to write in.txt. It calls editor.formIndex().settingCaption() to label report rows. It also uses the editor as its Qt parent. So the dialog really depends on three things: the configuration model, the form index, and a parent widget. Tying it to the whole editor class is coupling it doesn't need.

I'll have the constructor take a const ConfigurationModel&, a const FormIndex&, and a QWidget* parent, with the optional target left as it is. The header will forward-declare those classes instead of frmProject. The dialog stores both references as const, since it only reads them. Passing plain values such as a version and a text snapshot would be another option. I prefer the references because the caption lookups happen later, when the report arrives.

The caller in frmProject::convertForm has to pass *model, formIndex() and this. The dialog is modal, so the references outlive it. A test should build the dialog from a standalone model and index. It should check that the current version is excluded from the targets and that report keys show their form captions.